The Cards menu item "NOVQコンファーム状況(&H)" (Ctrl+H) does nothing useful today. Choosing it from the menu or pressing the shortcut should open the confirmation-status-by-area view, like the other card commands beside it. Users need it to check which areas are confirmed.

In mainCommands the "CNF3" entry has the same fields as its neighbours (id, label, menu M::Cards, shortcut Ctrl+H) plus one extra trailing true. The other entries nearby do not have it. That flag probably marks the command as a placeholder that is shown but not wired up. On the other side, TZkvmQSL::handlerOf maps names like "SN2" and "QSLB1" to click methods but has no entry for "CNF3", so there is nothing to dispatch to. Just dropping the flag would leave a live menu item with no handler. Adding a handler while keeping the flag would probably leave it inert.

So the fix has three parts. I drop the flag so the entry matches its siblings. I declare a CNF3Click method on TZkvmQSL for the confirmation-status view. I register "CNF3" in handlerOf's table. I should check how the table treats that trailing field, and whether Ctrl+H clashes with any other binding. A test should confirm three things: the CNF3 command is enabled, triggering it calls CNF3Click, and Ctrl+H reaches it.